The mail check is tied to the Windows-style front end. It holds a settings reference for its whole run, toggles menu items by ID, and posts numeric command results. This makes it hard to drive from a benchmark or from tests. The check should take its settings when each run is prepared. It should also report its start, its outcome (no mail, mail waiting, or failure) and its end as plain host events, so any runner can observe it.

Today the bench runner builds the check with the session, a reference to its own settings member, the host and a poll callback. The host records a result pair that runOnce resets and returns. On the host side, the harness shows calls that enable and disable menu IDs 40002–40004, post command 101/102/105 with a parameter, and clear a running flag. The check therefore depends on UI details and on a settings object that outlives each run.

I'll drop settings from the check's constructor and hand them to prepare as a second argument, obtained through takeCheckSettings from the settings store header. That fixes what a run uses at the moment it starts. The host field in the runner becomes last instead of result. The worker-thread types move from the framework namespace to worker, so ThreadMessage and kInfinite need renaming here. Tests should pin the new call sequences: started and show checking at the beginning, then no mail, mail waiting with a count, or failed with an error code, then ended.